Game code and tests look up texts from the embedded string table by bare entry numbers. Magic numbers like 1066 or 1060 are scattered through the code, and a few texts, such as shop prompts, are still written inline. Nothing in the table file ties an entry to the place in code that uses it.

The table should be able to give an entry a readable name in an optional column, so code can ask for a text by that name. Lookup by plain number must still work wherever it is really wanted, such as tests that walk the table or read a run of consecutive entries.

Today `ParseLine` splits a line at its first TAB into the number and the rest. If the rest holds another TAB, the part after it must start with '#', or the line faults with "after the text a TAB may only start a '#' comment". `ResString(int)` returns the stored text, or an empty view for an unknown id. Callers pass raw integers: poison deaths use a local constant for 1066, the battle music test compares against `ResString(1060)`, and the battle entry table keeps each row's text as a `string_view` literal. The cost is readability and drift. A number says nothing about the text behind it, and literals in code can never be checked against the table.

I want an optional name column between the number and the text. Because a second non-comment field was previously always a fault, I can give it a meaning without breaking any valid file. If the part after the second TAB does not start with '#', the first field must be a name: a capital letter, then only ASCII letters and digits. That field is dropped, and parsing carries on as before on what follows, including an optional comment. If the first field does not look like a name, the old fault message still applies.

On the code side, lookups move to a strongly typed name, with an overload that adds an offset to a named first entry for runs like the statistic names. I could simply overload `ResString` on both the typed name and `int`. But then bare numbers would keep looking exactly like the preferred call and would quietly creep back in. So the numeric lookup is renamed `ResStringNumber`, which makes every remaining numeric use deliberate and easy to search for. The battle entry definition's `Text` becomes the typed name, its test wraps it in `ResString`, and the shop and poison code switch to names.

There are edge cases to watch. A text that is itself a single capitalised ASCII word, followed by a TAB and a comment, stays text, because the '#' check comes first. Texts with spaces, punctuation or Japanese characters can never pass as a name. A name followed by an empty text, or a line with three non-comment fields, needs a look: the second TAB check should still report the latter. The named-entry branch only strips the name, so escape decoding and the number checks stay as they are.

In this test file, every `ResString(int)` call becomes `ResStringNumber`. These tests really do work by number: they iterate `ResStringIds()`, check unknown ids, read 200 through 205 for the ending, and read 701 plus an index for statistics. The other test files that read by number change the same way. Once the battle music test has a name, it reads by name.

The parse test should pin the new form inside the same mixed input. The line "8\tNamed8\tnamed\t# c" should give text "named", with the name gone and the trailing comment still stripped. The count goes from three entries to four, and the last entry keeps id 9 and its text. Whether a second field that is not a valid name, such as one starting lowercase, is still reported should be checked against the faulty-lines test, and added there if it is missing.